The Files tab of the settings window has no way to set up data recording. Users can't choose the record mode, name the user data file, set how often it is saved, pick its folder or columns, or configure the CCDAutopilot output file. Recording setup should be reachable and editable from that tab.

Right now the header declares buildFilesTab along with the graph-image controls (graphImagePath_, the graphImage_ checkboxes) and setupControls_. Nothing in the class holds widgets for the record files. I want a Record frame on the Files tab. It needs two radio options for the record mode, a line edit for the file name, and a spin box for the save frequency. It also needs buttons for the data path and for the file structure, plus a CCDAutopilot button with a path label and a file-name field.

I'm keeping this frame as its own builder, buildRecordFiles, called from buildFilesTab, so the tab builder stays small. That follows the per-tab builder pattern the class already uses. renderRecordFiles will refresh the frame from config, probably called from pullConfig. chooseRecordColumns will handle the file-structure dialog. I need forward declarations for QLineEdit and QSpinBox. The implementation file has to create these widgets and connect them, and the two record-mode options must stay mutually exclusive. The CCDAutopilot fields should probably follow their own enable state. A test should check that config values round-trip through the widgets and that choosing a radio option updates the stored mode.